The profile editor's tests never run real decompression. The editor's engine step only copies the input profile into the deco profile. So the ceiling display is checked only in its empty state: "0.0 m" in black. Nobody checks that a dive needing stops shows a real ceiling, formatted to one decimal and drawn in yellow. The editor should run the real decompression for the dive and its template. The tests should then show both cases: a trimix dive that leaves a ceiling, and a short shallow dive that leaves none.

Right now runEngine ignores its argument and does `DecoProfile_.Copy(InputProfile)`, so no ceiling can ever come out of the editor. The test "ReplayedLegsAreDrawnAndTheCeilingIsShown" can only claim "0.0 m" in black after 25 minutes at 30 m. That isn't realistic. I'll have runEngine call RunDecompression with the input and deco profiles, the record's Template, the loadOnly flag, whether there is a previous profile (PrevProfile != -1), and the tag number. The fixture also has to stop building a hand-made template. It should load the default one, so the gases, rates and GF match a real dive. That load is asserted. Gas changes to oxygen at 6 m and EAN50 at 21 m are set explicitly.

In the test I won't hardcode a ceiling value. That would break whenever the engine's numbers shift. Instead I read p.GetCeiling(2), require it to be above 0.05 so that it can't round to 0.0, and compare the label with FormatFixed(ceiling, 1) plus " m". FormatFixed lives in VBConversions, so that header needs including. The colour for a nonzero ceiling should be yellow (255, 255, 0).

The black "0.0 m" case is still worth pinning down. So after the first checks I clear all waypoints and log a single 10 m, 5 minute leg on air. That should leave no ceiling. The other assertions, such as the anchor, last run time and starting ppO2, should still hold. I'll need to make sure the start-point ppO2 still equals air at 1.013 bar under the default template.